The command table's row type and its lookup function are named after a "spec", while the header comment, the lookup's fatal message and the way the window code reads the table all speak of lines of the command table. Readers of the main window code have to translate between the two words. I want the row type, the lookup by command id and the loop variables that walk the table to use the same "line" wording everywhere. Menus, buttons, object names, enabling rules and network rules must behave exactly as they do now.

Today the main window walks commandTable() in four places, and each loop binds a CommandSpec named spec, other or entry. buildCommands() creates one QAction per entry. Entries without a menu get a plain action. Entries with a menu go into their parent menu, or become a submenu when the isSubmenu lambda finds another entry whose menu equals this entry's name. addButton() fetches its entry through commandSpec(id) to get the caption and the component name. updateCommands() enables each action from m_handlers, commandEnabled() on the enabling kind, and networkAllows(). A submenu also counts as available when any of its entries has a handler.

Nothing here is broken. The problem is vocabulary. The struct's own comment calls it "One line of the command table", and commandSpec() dies with "command without a line in the command table". The static list inside table() is called specs, so code and prose disagree. I want the type named after what it is, the lookup named to match, and the local names in this window to follow suit, so that "line" means a row of the table everywhere.

I could add a type alias and keep the old name alive, but that leaves two spellings for the same row, which is the very split I want to remove. A plain rename is simpler. Since every use goes through commandTable() or the lookup, the compiler will point out any spot I miss. Renaming only the type and keeping spec for the variables would also leave the window code half-converted, so the loop variables become line as well.

I need to check that the new local name does not shadow anything. In isSubmenu the parameter is the only binding, and its inner loop uses other. In updateCommands the inner loop already uses entry, so the outer line stays distinct. In addButton, line sits next to text, action and button without collision. The field accesses (name, caption, menu, separatorBefore, checkable, id, enabling) are unchanged. The Q_ASSERT on the parent menu and the "Menu" suffix on submenu object names stay as they are, so behaviour cannot drift.

Beyond this file, the header declaring the struct, commandTable() and the lookup must change together. So must the table definition, including its static list and the lookup loop, and the tests that iterate the table. Other callers of the lookup elsewhere probably exist, and a full build will find them. While I am at it, a nearby time-splitting helper gets a matching rename, and a comment on the newer refusal codes is reworded to describe them relative to ErrorCode1 and ErrorCode2 rather than "this edition". Neither affects behaviour.

The existing tests already cover what matters, so they only need the rename. For each table entry they check that the name is unique and that an action exists with that objectName. They check that menuItem(name) returns that action and that menu entries carry their caption and sit in a menu, while button entries have a matching QToolButton. They also check networkAllows() against the expected off-sets for each context. If these still pass after the rename, the menus, buttons and enabling are unchanged.